The wizard's GUI tests follow one typical run, a Kelvo 700 with pump on RS-232. They check only small pieces of the finish page, such as that the report contains "Battery Endurance is:". Many page kinds are never reached through real widgets. Help (F1 and the Help button) is never tried, and neither is the exported report file or scrolling a long report. I want runs that between them visit every kind of page, as a person would. Help should be checked on each page. The report shown and the report exported should both equal what the page models produce for the same answers, so regressions in the widget-to-model wiring are caught.

The run test today feeds a fixed answer list for a Kelvo 700 with integral pump: RS-232, firmware 3.x, strain gauge, interval 600, AA lithium. It asserts the finish title, the start of the instrument description, that the report contains the endurance line, and the Exit button. That proves the wizard reaches the end. It says little about whether the numbers are right. It also leaves the moored pump, sample rate, sensor list and 710 sampling pages untouched by real clicks. The Kelvo 610 test reaches into the sheet model's 610 page set and counts pointers. That ties it to internals the monkey already compares page by page.

I'll make the run test parameterised over a few named runs. A Kelvo 620 run takes the pump, sample rate and sensor list pages and sets a cold battery temperature. It then goes back from the finish page, enters a colder temperature and goes on again, so a rebuilt report is covered. A Kelvo 700 oxygen run fills temperature, pressure and tau20. A Kelvo 710 run uses a polled modem. Each run carries a name and a test-mode flag for Switches, and PrintTo lets gtest name it. The oracle is ModelReport for the same switches and answers, so I don't hand-write expected reports. The screen must match AsShown of it. The file written by the "View in Notepad" button must match it plus a trailing newline. I could keep substring checks, but a full comparison with the model is the only thing that shows the widgets drove the models all the way.

For help, I connect the app's help handling to the sheet and, on each new page index, press F1 on the active page and then the Help button. After each press, the viewer's heading must be "Welcome to Moorplan". Before each press I hide any open viewer, so the second check can't pass on the first one's window. Keying on page index rather than page kind means that returning to the battery page after Back is checked again. The finish page gets its own check after the loop.

The export must not write into a shared temp location. I'll point the temp directory at a QTemporaryDir through the existing override and read Kelvobatteryend.txt from there. The driver needs a way to click a named button on the active page. Its Next and Back should click the real buttons and process posted events. The model-side answering should also be able to collect messages, so the monkey can compare message boxes. The run test itself still expects no messages from any run. The capture of message boxes moves out of the driver's constructor, so I need to confirm it is still installed wherever the driver's messages are read.

The 610 test shrinks to what a person sees. Choosing the 610 and pressing Next shows "Pressure Sensor" with 7 pages. Going back and choosing the 620 shows "Communications and Firmware", and after one more Next there are 8 pages. The Enter test no longer needs to pick RS-232, since it only cares about the sample interval reaching the report.

Finally, a scrolling test takes the first run's long report. It asserts the scroll bar has range and starts at zero. It sends a wheel event to the viewport and expects the bar to move. Then, with focus in the report, it presses Ctrl+End and expects the cursor rectangle to lie inside the viewport. That pins down that the whole report is reachable by both wheel and keyboard.